Every PNG tile the importer decodes today comes out as 0x00RRGGBB. The PNG's own alpha and transparency are dropped, and positions past the edge of a small image are black with alpha 0. Because of that, the mosaic cannot tell a transparent tile area, or the missing edge of a small tile, from real map. Imports that want chart coverage read from transparency need the decoder to keep each pixel's own alpha. Alpha should be 255 where the PNG has none and 0 where a small image ends. The current default decoding has to stay exactly as it is.

The decoder currently brings every colour type down to 8-bit RGB. For non-palette images it strips alpha. For palettes it builds a table of 0x00RRGGBB entries from PLTE and ignores tRNS. So alpha is always 0, and the mosaic, which starts as all zeros, cannot tell "no map here" from "map". The mosaic import wants coverage from transparency, so the decoder needs a mode that keeps alpha.

I'll make this a choice made when the decoder is built, with Ignored as the default, so existing callers and the current output stay the same. In Kept mode, ReadHeader leaves the alpha channel in place. It also turns a tRNS colour key into alpha for non-palette images, and it merges tRNS into the palette table, where indexes beyond PLTE's entries stay 0. Pixels without alpha of their own get an `opaque` value: 0xFF000000 when kept, 0 otherwise. That way the three-channel packer ORs in one constant, and the four-channel packer takes the alpha byte that remains after the 16-bit strip, which is the high byte. Positions a small image lacks are never written, so they keep the buffer's 0. A per-call flag would be the other option, but the mosaic loader builds extra worker decoders and has to copy the mode across. An `Alpha()` accessor lets it do that, and it also lets BuildCellMosaic record whether coverage came from transparency.

Edge cases: a palette whose tRNS is shorter than PLTE, where the remaining entries must stay opaque. 16-bit grey + alpha, where alpha must be the sample's high byte. Grey and RGB colour keys. And a small RGB image, which should give 255 inside the image and 0 outside.

The test decodes each layout twice, once plain and once kept. For every position in the 256 × 256 tile it checks that the kept pixel equals the expected alpha shifted into the top byte, ORed with the plain pixel. That pins the colours to the default decoding and the alpha to the tile's own. The layouts cover RGBA 8-bit, grey + alpha 16-bit, a palette with tRNS (every third entry fully transparent), and a 100 × 60 RGB image. The header comment has to describe both modes.